The main window tests include a check that each of the six buttons carries a particular Alt accelerator. Per its own comment, the toolkit derives these from the underlined caption letters, so the check re-tests the toolkit and breaks on any caption edit. Trim the suite to checks of our own behaviour.

EveryButtonHasItsAltAccelerator maps Button1 through Button6 to fixed sequences such as Alt+O and Alt+D and compares each against shortcut(). Its comment says the toolkit registers Alt plus the underlined letter of each caption, so the test mostly confirms that the toolkit does what it documents. The actual mapping lives in the caption strings. The test therefore adds little over the captions themselves, and any wording change forces a matching edit to the table. I would rather drop it than rewrite it to derive the expected keys from the captions, which would only copy the toolkit's rule.

Nothing else in this file depends on it. ButtonsTakeFocusInTheirOrderAndShowAHand and the layout test keep covering the window's own focus, cursor and geometry choices. The chart tests are being trimmed in the same spirit: the axis-headroom check is folded into the marks test, and the feeder-timer test goes away. After the change I would still build and run the suite to make sure no helper or include becomes unused.